The amp visual's test access helpers can't reproduce what paint now does. Paint draws its style layers and particles together as one picture, laid over the graphics at the end. Tests that build an expected image step by step therefore draw something different. Tests also need a way to force the framework's in-place drawing at 1:1, as on a scaled display, so both drawing paths can be checked against a plain recipe.

Today the test access struct exposes buildColumns, drawStyleLayer, drawParticles and drawEdgeFades, and tests call them one after another on a Graphics. That matched paint while each step drew straight into `g`. Now AmpVisual routes all drawing through a PictureScope. At 1:1 it draws into a layer that is laid over `g` when the outermost scope ends. On a scaled display it draws into `g` directly. When a step is called on its own it opens its own scope, so the cross-fade test would composite the old style, the new style and the particles as separate layers. Paint composites them as one layer, so the pixels can differ. I'm adding a template helper that opens a PictureScope around a callable. The test can then wrap the same three steps, with drawEdgeFades kept outside the scope just as paint keeps it outside. Because the scope's `owner` flag comes from `drawing`, the nested scopes inside the steps do nothing extra.

PictureScope only picks the layer when the physical scale is 1 and `inPlaceOnly` is false. So I also expose a reference to `inPlaceOnly` through the access struct, letting a test take the in-place path at 1:1. A test should check that a cross-fade paint equals the hand-built picture made with the helper. With `inPlaceOnly` set, particle pixels should match the framework recipe exactly.